The sources, this main-window test included, are not formatted consistently. Includes are out of alphabetical order, and some lines run past the column limit the rest of the code follows. The code should match the project's formatting style, so that diffs stay clean and formatting noise doesn't show up in reviews. Test behaviour must not change.

In this test file, `QLineEdit` and `QTest` sit directly after `QAction`, which breaks the alphabetical order of the Qt include block. The `EXPECT_EQ` that checks the menu items in `HasItsTitleMenuAndControls` is written on one line longer than the other wrapped lines in the project. Across the codebase there are similar slips: single-line function bodies, one-line switch cases, and long lambdas in `connect` calls. This looks like a formatter pass over the whole tree, not a hand edit of one file.

Here I only need to move the two includes to their sorted positions and wrap the long assertion after `items,`. The expected list keeps the same contents and order: Refresh Library, separator, Settings..., separator, About, separator, Exit. Reordering Qt headers has no effect on semantics. No new test is needed. What matters is that the suite still builds and that `HasItsTitleMenuAndControls` passes unchanged.